The design summary's peak gain and largest deviation are only checked at the response grid's points. A narrow boost or notch that falls between those points goes unreported. One example is a 1 Hz wide peak at 1000 Hz with 65536 taps. The length advice built on the deviation can then be wrong. The response is also not scale-invariant: a layout multiplied by a tiny factor such as 1e-9 loses detail.

The summary should report the true peak from 0 Hz to half the rate, within 0.05 dB. It should report the worst deviation within a chosen frequency band, at 20 Hz to 20 kHz by default. The response in dB should shift by exactly the scale factor.

Today `design_deviation` limits the grid from `response_grid` to 20 Hz through min(20 kHz, rate/2), evaluates the response there and hands it to `largest_deviation`. The summary's peak probably comes from `peak_gain` over the same kind of grid. Both see only those points. With long filters the bins are far narrower than the grid spacing, so a peak or notch a few hertz wide can sit entirely between two grid points. `achieved_gains` has a second problem. It drops trailing cosine terms whose magnitudes add up to less than an absolute 1e-10. For a layout scaled down to 1e-9, that throws away real structure. The threshold has to be relative to the sum of all term magnitudes, so I will pull the coefficient building and truncation into its own helper that uses 1e-10 of the total.

Simply making the grid denser, or zero-padding an FFT the way a reference test would, scales badly at 65536 taps. The design already holds the taps' transform at the bins in `state.spectrum`, in half-complex order: the real part at i, the imaginary part at n−i, and no imaginary part at DC or at n/2 for even n. Multiplying by n and `state.scale` gives the achieved gain at every bin for free. Between bins the gain is smooth on the scale of one bin, so every true maximum lies within a bin of a local maximum of the bin gains.

For the peak, I take the local maxima, estimate each one's true height with a parabola through its neighbours, and keep the largest three. Each of those gets refined by exact cosine-sum evaluation over the bracket of one bin either side: three rounds of eight points, each round narrowing around the best point. If the parabola rises less than about 0.004 dB above the bin, the stretch is flat and refinement is skipped. The deviation works the same way. I walk the bins in the band with a running pointer into the layout's segments and score each bin by the departure factor, achieved over requested or its inverse. The local maxima are kept and the top three refined. Refinement is skipped below a factor of 1.0116, about 0.1 dB, where no advice changes.

Some candidates the bins cannot catch. The caller's points go in as candidates, and so do 0 Hz, rate/2 and the band's edges. So do the breakpoints of any piece narrower than two bins, since wider pieces are followed by the bins. Requested gains below 0.001 do not count toward the deviation. A NaN request has to win and stick once it appears. Ties go to the lower frequency so results are deterministic. Empty taps return defaults. When k is 0 the peak search over bins is skipped. The band's first and last bins need care so that the walk stays inside it.

Around this code, the header needs a band type, an `audio_band(rate)` default, a `figures_of` that returns both figures with an option to skip the peak, and a `design_deviation(state, band)` overload that the old one forwards to. The summary's length advice should pass its band through. It should also refuse lengths whose bin width exceeds the narrowest feature where the gain changes by more than 1 dB, because a few points can meet 1 dB by luck.

Tests should compare the summary's peak with a 16× zero-padded FFT of the taps, within 0.05 dB. They should also check that the gain named at the named frequency matches a direct evaluation of the transform. Cases should cover a 1 Hz peak at 65536 taps, a notch next to a boost, and a normalized layout. Another test should check that scaling a layout by 1e-9, 1e-4 and 1e6 moves the achieved and requested responses by exactly that factor in dB. A last one should check that the advised length meets 1 dB and half of it does not.